When a locale file is damaged (cut short, empty, or missing a required font attribute), loading fails with a bare "Unable to parse locale file" or an attribute message. Nothing says which file was refused, whether it came from a folder or a pak, or what the parser saw wrong. Font metrics also accept any integer, up to the int limits, with no sign that a value was junk or absurd. I want each refusal logged with the file's description and the reason. Metrics that are not wholly numbers, or that fall outside the font's bounds, should be held to those bounds and logged with the font and the file.

Today `ParseInt` skips leading blanks, reads an optional sign and digits, and ignores whatever follows. A text with no digits reads 0, and out-of-range values stop at `INT_MAX` and `INT_MIN`. `IntAttribute` and `RequireIntAttribute` wrap it. Every font metric in `StartFont`, `AddChar` and `AddKerningPair` goes through them silently, so an ascent of "99999999999" becomes `INT_MAX` and "12px" becomes 12, with no warning. In `Load`, a parse failure or an incomplete document throws "Unable to parse locale file". A `CException` thrown from inside the callbacks, such as a missing attribute, goes out unchanged. Neither names the file.

For metrics, I keep the reading rule as it is, so existing files load the same way, and make `ParseInt` also report whether the text was wholly a number. Blanks are allowed on either side and at least one digit is required. A new member, `Metric`, returns the fallback when the attribute is absent and stays quiet in that case. Otherwise it clamps the parsed value to a minimum and `Graphics::CFont::MAX_METRIC`. If the text was not a clean number, or the clamp moved the value, it writes a warning naming the file through `CFileManager::DescribeFile`, the font id, the attribute and the value actually used. Height gets `CFont::MIN_HEIGHT` as its floor. Paddings, offsets, advance, ascent and kerning amount get `-MAX_METRIC`. Huge metrics are probably trouble for the font code further on, so holding them to the font's own bounds is better than passing int extremes through. Rejecting the file outright would also be too strict for what used to load.

Several edge cases need care. Required attributes must still throw when missing, so I call `RequireAttribute` first and then `Metric`. In `StartFont` the id is not yet read when the metrics are, so I take it with `FindAttribute` through `Printable`, which should cope with a missing id. On overflow, `ParseInt` caps the magnitude at `INT_MAX + 1`, so negation still fits in an int before the clamp. A non-number like "abc" still reads 0 and then gets clamped. The existing test expects height 0 for such text, which depends on `MIN_HEIGHT` not exceeding 0; I should confirm that.

For refusals, I don't want to change the thrown messages, because callers and tests match them. Instead a log line goes just before each throw, naming the file and the fault. The parse call is wrapped so a `CException` from the callbacks gets logged with its message and rethrown. After an incomplete parse, the line carries the reader's error if there is one. If there is none, it says the file ends before its root element does, which covers an empty file. `DescribeFile` supplies "in folder" wording for a folder and names the pak's path for a pak. The warnings in `Metric` use `m_pManager->m_strPath`, so the manager's stored path must be set before parsing; I need to check that.

The particle side follows the same pattern. The "log a line naming the file, then rethrow" handling moves from `CZeltLibrary::CreateFile` down into `CZeltFileManager::LoadFile`. Every caller then gets the named line, and the includes follow the move.

For tests, the existing expectations for ascent change from `INT_MAX`/`INT_MIN` to `±MAX_METRIC`. A new test should build locale files and damage them:
- cut in half, both in a folder and in a pak, expecting the "at line" detail;
- empty, expecting the root-element wording;
- a font without its sprite.

For each one it should check the thrown message and that a logged line carries the described file and the fault. It should also cover metrics that are out of range or not numbers, checking the value used and a warning that names the font and the file.